Set names whose kind tag carries extra words after the stage number, such as "(Beta 2 Final)", are not read as betas at all. They should still count as a beta of that stage. A separate date tag after "(Beta)" should stay an ordinary other tag.

Today `kindTag` matches the first word against the known kinds. Then it demands that everything after the space be a run of at most nine digits. "Beta 2 Final" fails that check, so the whole tag is probably left as an unrecognised extra, and the set loses its beta kind and its stage. I'll set the kind as soon as the first word matches. I'll then read only the digits that directly follow the space as the stage, and ignore whatever trails them, so "Beta 2 (Sega)"-style suffixes also work. To avoid overflow I stop adding digits once the stage reaches 100,000,000, which keeps it inside a 32-bit value.

In the parser test I'll pin down two cases. "Game (Japan) (Beta 2 Final)" must give "Game | Japan, Beta 2". "(Beta) (2002-05-05)" must keep the beta and leave the date under other, so the date never becomes a kind or a stage. I'm also touching the `numbersIn` comment and the per-game naming in `choose` alongside this.